The parser source and several neighbouring files mix formatting styles. Case labels sit flush with their switch, long conditions and string concatenations break before the operator, trailing comments use two spaces, and one-line functions are spread over three lines. Other code in the project uses a different layout, so every touch creates noise in reviews and churn from editors that reformat on save. The wanted outcome is one consistent layout across these files, matching the project's formatting rules, with no change at all in parsing behaviour, error messages or results.

The JSON reader, the class Lector with helpers such as SkipBlanks, ReadString, LeerEscape, ReadBoolean and ReadNull, works correctly today. The problem is only its layout, which disagrees with the style used elsewhere. In its switches the case labels are at the same indent as the switch keyword, and even trivial bodies like appending a single escaped character take two lines. Long boolean chains, such as the terminator test for bare tokens and the key scan in the quoted-key path, break with || or && at the start of the continuation line. Four of the error concatenations built with anotar break before the plus sign with a deep hanging indent. Trailing comments have two spaces before the slashes. Exists and LastParseError are one-statement functions spread over three lines.

I want the same formatter settings applied everywhere, not these files patched by hand. Hand edits drift again. A formatter pass gives a reproducible result, and later runs leave these files untouched. Under that style, case labels are indented one level inside the switch. Short case bodies share the line with their label, as in "case u'n': return ReadNull();". Longer bodies stay below. Binary operators end the broken line instead of starting the next one. Trailing comments take a single space. Short functions collapse onto one line. The constructor initializer list goes one member per line once it no longer fits. The if/else pair in ReadString that sat on single lines is split into the conventional four-line form.

The same pass touches other files. The table-driven test has its dibujo switch re-indented and its comments realigned. The SQL script helpers have the same operator-placement and short-function changes. The SQLite error mapping gets re-indented case labels, and its includes are sorted so QHash follows QFileInfo. None of this is a hand decision per file. It is the formatter's output, and I accept it as is so the files stay stable under future runs.

The main risk is a silent semantic change hidden in whitespace. I need to check that fall-through groups stay intact. The carriage return and newline cases still share one body, the tab, space and parenthesis cases still just break, and the escape cases for quote, backslash, slash and apostrophe still append the character itself. The default in LeerEscape still returns without advancing, and the u'u' case still returns from inside its braced block. Both branches of the if/else in ReadString must keep their meaning once split across lines. Comments such as the one on tramo and the surrogate-pair note must survive unchanged in wording.

Message texts must come out byte-identical. That covers "Nesting deeper than %1 levels at position %2", "Missing '", "Invalid Key at position ", "Invalid Boolean at position " and "Invalid null value at position ", each still followed by kCrLf. The formatter only moves the plus signs, so the concatenation order is the same, but I still read each of them once. kProfundidadMaxima and kLargoResto usage is untouched.

No new tests are needed, because behaviour should not move. The existing TablaDeEntradas cases already pin the parsed value drawing and the exact LastParseError text. That includes missing-closer, invalid-key, duplicate-key and escape cases, so running that suite unchanged is the check. The test file's own reformatting must not alter any string literal in the table. I also need a quick build to confirm the SQLite file still compiles after the include reorder.